In batch mode, Ctrl+C does not stop a measurement in a controlled way. A running measurement either goes on to its end or is cut off somewhere in the middle, and the analyzer can be left in whatever state the steps put it in. I want an interrupt to stop the current measurement at the next safe point, which is before its next command or status poll and never during a transfer. The analyzer should then be set back with its usual closing commands and closed. The log should say the measurement was interrupted, and the remaining measurements should not run. Without this the next session starts from an analyzer in an unknown state.

Today MeasurementRun::Execute knows three ways to end. It can complete, it can catch a BadReply, or it can catch a BusStopped. On a BadReply it logs a failure and then sends the closing commands that have not gone out yet, wrapped in a try that swallows a BusStopped. On a bus fault it sends nothing more. Every command goes through Send, which writes and then checks the session's fault. Waits go through MeasurementEndWait, and NoteWait inspects the result. No path lets anything outside the run ask it to stop. The runner options and the MeasurementContext need a stopRequested callback, and the end-status wait has to consult it before each poll so that a long wait does not hold things up.

I will stop by unwinding. A StopAsked exception, thrown from a StopIfAsked check, matches how BusStopped already works, and it keeps every step function free of stop checks. The check goes at the top of Send, before the write, so a stop never splits a command. It also goes in NoteWait after StopOnBusFault. When a wait is cut short by the request it ends as NotSeen. Without the check NoteWait would report that as a late end, so StopIfAsked has to run before the timed-out-read and warning handling. A query's answers are read inside its own call, so the run stops only after those reads finish.

Execute gets a new catch. It sets the message to the title without trailing dots followed by "interrupted", appends that line, marks the outcome Interrupted and sets the analyzer back. The set-back is the existing try-around-SendClosingCommands, and I will pull it into a SetBack helper that both the BadReply and the StopAsked paths use. SendClosingCommands can no longer call Send. Send would now throw StopAsked on the first closing command while stop is still requested, and no closing command would ever go out. So it writes directly and checks only for a bus fault. The closingSent_ count still goes up before each write, so a refused command is not offered again.

Other code has to handle the new MeasurementOutcome::Interrupted. That includes the outcome name, the status line end (shown as Failed), the outcome counts in the summary heading (counted together with failed), and series collection, which skips interrupted runs. The batch runner turns the interruption status into stopRequested, checks it before and after each run, reports how many measurements were not attempted, and returns the status.

Tests should pin down several things. A stop raised mid-run sends no further step command but sends all remaining closing commands in order. The log carries the interrupted line. A wait interrupted by the request produces no warning. A bus fault during set-back is swallowed. An empty stopRequested never interrupts.